Lyric lookup only knows our own lyric format. Many users already have LRC files next to their music or in their lyric folder, and the player ignores them and shows the not-found text. LRC files by the same names as our own lyric files should be picked up as a fallback. Any usable file of our own format, in either folder, should still win. A broken file of ours should not hide a good LRC. An LRC with no timed line should not count as a lyric. When nothing is usable, the failure message should stay the one users see today.

Today `loadLyric` makes two passes with `findLyricFile`: first the lyric folder, then the names beside the song. Each pass walks `LyricCandidates` and stops at the first file the reader accepts. `FindLyric` runs one pass and returns "True" or the status text of the last candidate. An LRC file never enters either path, so it falls through to the failure text even when it is a perfectly good lyric.

My plan is to give `findLyricFile` a format argument. `LrcCandidates` will build the same names with ".lrc" in place of the own-format extension. Resolution still goes through `resolveIn` with the folder listings, so a file named "Song.LRC" on a case-sensitive disk is found the same way as the upper-case own-format names already are. The order is format first, then folder. That means both own-format passes, then the LRC lyric folder, then LRC beside the song. The code would also allow interleaving, where the LRC in the lyric folder is tried before our file beside the song. I won't do that, because then a user's own file could lose to an LRC that happens to sit in the lyric folder. Going format first also keeps the failure text tied to the last own-format candidate, so existing messages don't change. `LyricLoad::used()` reports which of the four searches won, in that same order.

The LRC branch fills the attempt differently. `attempt.line` becomes the number of lines read from the LRC document. The count for `g.LyricLineCount` comes from the entries the LRC reader put into `PlLyrics`. `attempt.format` records which reader was used. An LRC with only tags and no timed line must come back as not correct, so it can't end the search.

The test needs to add files one at a time, from the weakest to the strongest. First an upper-case "Song.LRC" beside the song. Then a lower-case "Song.lrc", which should take over. Then an LRC in the lyric folder, which beats both. Then a broken own-format "Song.qvl", which must not displace that LRC. Finally a good own-format file beside the song, which wins over everything. At each step it checks the first line, a line count of one, and that the winning search's last attempt is the file it reports. After removing the good own-format file, it checks these things:
- the lyric-folder LRC search is the one used, with format Lrc and line 2;
- the own-format song pass recorded all 8 candidates;
- the LRC song pass was never tried;
- `FindLyric`, which only looks beside the song, still says "True" and loads "lrc beside".

Last, every LRC is overwritten with tags and no stamps. Then nothing is found and `used()` is null. The only line shown is the own-format failure text, here "message 3". The LRC song pass tried all 8 names, and the last name `LrcCandidates` builds is the lower-case "Song.lrc". A matching tool test for `lyric check` on LRC files will probably also need `lrc_file.h` included there.